Reading a whole file and asking whether its mapping shrank are free functions beside `WholeFile`. Callers such as the sort builtin reach into its internals through them. Both should belong to `WholeFile` itself, so its state stays private and call sites read naturally.

Right now `readWholeFile` builds a `WholeFile` from a name and a `FileAccess` mode. `shrankWhileMapped(const WholeFile&)` checks the private `mapped_` flag together with `platform::mappedFileShrank()`. Because the free function reads `mapped_`, it is probably a friend in the header. I'd rather drop that friendship. The fix is to make reading a static factory, `WholeFile::read`, and the shrink check a const member. That is better than keeping the free functions and exposing `mapped_` through a public getter, which would leak a detail only the shrink check needs. The bodies stay the same apart from the member access.

Other places have to follow. The header declarations need updating, and the friend declarations probably come out. The sort code calls both functions: `sortFile` for its mapped read and its copy fallback, and `sortInto` for the shrink check. While I'm in `sortInto`, its replacement handling moves to a `CommandOutput` helper. The ReadWholeFile tests switch to `WholeFile::read` and should still pin down the errors for missing files, folders and non-regular files, plus empty, large and size-hiding files.